The text-log open benchmark no longer measures what matters now that the view reads a log's lines from the file in place. It builds its test log in memory first, so the peak resident figure mostly reflects the generator rather than the open. It also reports a single open time and the size of text held by the view, neither of which fits the new design. I want it to report the time until the first screen shows and the time until the whole file is indexed, alongside the stall and memory figures. It needs a separate, low-memory way to produce a large formatter-like test log, and it should print one stable summary line that scripts can parse.

At present the program takes an optional line count or `--file PATH`. Without a file it builds the whole log as one `std::u16string`, reserving about 90 units per line, and writes it with `nimbrel::writeTextLog`. It then counts the `\n` characters for the line total. It measures VmHWM from `/proc/self/status` before the window exists, but by then the generator has already held the full text. The high-water mark therefore already carries the generator's allocation, and "peak before the window" tells me nothing about the open. On top of that, `writeTextLog` is going away with the text log header rework. That header now offers a source for reading in place rather than a writer, so the generator has no writer to call.

The report itself is shaped by the old model, in which the view held all of the text. It prints the view text size from `store().textBytes()`, `store().memoryBytes()`, and a bound of 1.5 × text + 100 MiB. With lines read from the file, those numbers are probably no longer meaningful. The figures that matter for in-place reading are two: how soon the user sees a screenful, and how long until every line is indexed. I define the first screen in the 1 ms tick as the first moment `view.lineCount()` exceeds `view.visibleLineCount()`. That only makes sense with a real viewport, so I resize the main frame to 1100×700 before opening. If the open finishes before any tick catches that moment, for example with a tiny file or a cancel, I set the first screen to the finish time.

For generation I am splitting it off as its own mode, `--make LINES FILE`, rather than keeping an implicit generated default. It streams output through `fopen`, converts the UTF-16 buffer to little-endian bytes by hand, and flushes whenever the buffer passes 32 Mi units or the count is reached. That keeps memory small for any line count. The lines become more formatter-like: a varying timestamp, one of the six tags, record and channel fields, CR LF endings, and a tab-indented continuation after every third record. The continuation counts towards LINES and is skipped if it would overshoot, so the file has exactly LINES lines. A failed open, write or close returns 1.

Measuring the open then always uses an existing file. The argument handling becomes strict: exactly FILE, or FILE `--cancel-after` MS, or `--make`; anything else prints a usage line and returns 2. I also set `QT_QPA_PLATFORM=offscreen` when it is unset, before the QApplication is constructed, so the offscreen comment holds without the environment variable. The path is resolved to an absolute QString once and passed straight to `openTextLogFile`.

When `workFinished` fires, the queued view may still hold lines. Instead of `drainNow()`, I pump `processEvents` in 5 ms slices until `isDrained()`, so the finish time includes the view really catching up under normal event flow. The cancel delay is measured to that same point. Peak memory comes from the shared `bench_process.h` helpers (`peakResidentBytes`, `mib`) rather than a local `/proc` parser, so other benchmarks report it the same way.

There is no unit test for this program, but its last line is the contract. It reads "open: L lines, first screen F s, fully indexed T s, worst GUI stall S ms, peak resident R MiB", preceded by the cancel line when `--cancel-after` is given. I document that in the header comment. A quick check is to run `--make` for a known count and confirm the reported lines match it.